The 5.1 panner's plain path handles four frames to a vector, even on processors that have AVX and could do eight at a time. That path runs every block, so on AVX machines it is slower than it needs to be. The change should use eight-wide vectors where the processor supports them. The output must be bit-for-bit the same as the four-wide path, and it must still run on machines without AVX. Tests and benchmarks need a way to force the four-wide path so they can compare the two and measure the speedup.

Today `KernelFor<kPlain>` dispatches to `PlainKernel<true>` or `PlainKernel<false>`, and the mono case passes `inLeft` for both inputs. `PlainKernel` is always_inline. It walks `whole = frames & ~3` frames four at a time. For each group it clamps and scales the input with `ClampSamples` and `scale`, then adds the result times each channel's gain into l, r, c, lfe, ls and rs. A cold `AddTail` handles the leftover frames. The only headers are `xmmintrin.h` SSE intrinsics, so AVX machines gain nothing from their 256-bit registers.

I can't compile the whole translation unit for AVX, because the binary must still run on older processors. So I'll add `PlainKernelWide<kStereo>`, marked `target("avx")` and `flatten`. It calls `PlainKernel<kStereo, true>`, and flattening pulls the wide helpers into that one function. That keeps the 256-bit values inside an AVX-compiled body and never passes them across a non-AVX boundary. The `-Wpsabi` warnings about passing `__m256` by value get silenced around the helper struct. The helpers live in an `EightFrames` struct, and each member carries `target("avx")`. `PlainKernel` gets a `kWide` template parameter defaulting to false. When it is set, an eight-frame loop runs first over `i + 8 <= whole`. The existing four-frame loop then continues from the same `i`, now hoisted out of the `for`, so it picks up at most one leftover group of four. `AddTail` still finishes the rest. Frame counts below eight just fall through to the narrow loop. `EightFrames::Add` takes the channels as a six-pointer array. The array is ordered l, r, c, lfe, ls, rs, and that order has to match kL, kR, kC, kLfe, kLS, kRS for the indexing to land correctly. I need to check that against the enum.

The results must be the same bits, so each lane has to do the narrow path's operations in the same order. `Scaled` copies `ClampSamples`. It applies a max with `-kSignalLimit`, then a min with `kSignalLimit`, then masks out NaN with an ordered compare of the value against itself, and then multiplies by `in`. For stereo, centre gets `(a+b)*g.c` and then `*0.5f`, and LFE gets `(a+b)*(g.lfe*0.5f)`. I'm writing those forms to mirror what I believe the narrow loop does. Before relying on them I need to check the narrow loop's exact expression order, because float multiplication isn't associative and a different grouping would break the same-bits guarantee. I also mustn't let fused multiply-add sneak in. Targeting plain "avx" and not "fma" keeps the compiler from contracting.

Dispatch happens at runtime. `kWideFrames` is set once from `variator::ProcessorHasAvx()`, which lives in the new `AvxVectors.h`. An atomic `wideFrames` starts at that value. `KernelFor` loads it with relaxed ordering and picks either the wide or the narrow kernel. The include changes to `immintrin.h` so the 256-bit intrinsics are available.

For tests, a static `Pan51_c::UseBaselineFrames(bool)` stores `kWideFrames && !baseline`. That way a test or benchmark can force the four-wide path, but it can never turn on the wide path on hardware without AVX. It follows the same pattern as the delay's `UseBaselineTicks` and the reverb's baseline walk switch. The header needs the new declaration, the second template parameter on `PlainKernel`, and the `PlainKernelWide` template.

A test should run the plain panner on an AVX machine, once with baseline on and once with it off, and compare the outputs bit for bit. It should cover both mono and stereo inputs. It should try frame counts that exercise each loop, such as 0, 3, 4, 7, 8, 12, 15 and 16 plus an odd large count, so the eight-wide loop, the four-frame remainder and the tail all get hit. The input should include NaN, ±infinity and values beyond `kSignalLimit`, to pin down that clamping and NaN zeroing match exactly. The outputs should be pre-filled with nonzero data so the test confirms the kernel accumulates into them instead of overwriting them.